Every sign-in does more database work than it needs to just to decide whether to refuse the user. The server loads the whole account record only to read its disabled flag. The ban check goes through the general sanctions query, which pulls every column when the check uses only a few. Sign-ins are frequent, so this cost lands on the hot path. The wanted outcome is that the ban and disabled checks stay exactly as strict, with the same refusals and log lines, but read only what they actually use.

Right now checkLogin calls m_store.account(user) and looks only at found->disabled. Moderation::banOf calls activeSanctions(now(), "ban") and then walks the result comparing scope and target, and the log uses reason. Both helpers are general purpose and read more columns than these checks use. The comment I'm adding says each column read costs the driver a field description per run, and this runs on every sign-in, so narrowing the reads should pay off.

I'll add two narrow store calls. disabled(user) selects just the disabled column and returns an optional bool. It is empty on a database error, and also when no row matches, because out is never set then. The caller uses value_or(false), which matches the old behaviour where a missing account, or a failed read returning nullopt, meant not disabled. activeBans(now) selects scope, target and reason, with the same lifted and expiry conditions, ordered by id. It fills kind with "ban" itself, so banOf sees the fields it reads. I'm deliberately not trimming account() or activeSanctions(), since other callers probably need their full rows. I keep the SQL as a static string, and I clear out at the top of the lambda in case perform retries.

Tests should cover these cases. A disabled account is refused. A missing user is not refused. A lifted ban or an expired ban, meaning expires at or before now, does not block. An active ban still blocks, and its reason still reaches the log.